The report preview's "save as PDF" action opens a native file dialog directly, so tests cannot drive it: a test would hang on a real dialog and cannot supply a path or simulate cancel. Saving to PDF should be scriptable the same way the other message boxes and input prompts already are.

Right now TReportPreview::saveAsPdf calls QFileDialog::getSaveFileName with the preview as parent and bails out when the returned path is empty. Message boxes and input prompts in the app already go through dialogs(), which tests replace with ScriptedDialogs, but this spot, like the print dialog this file still includes, reaches Qt directly. I'll add a saveFileName method to Dialogs that returns an optional path, with nullopt meaning cancelled. Then saveAsPdf checks for the optional and passes the dereferenced path to WritePdf, and the QFileDialog include can go from this file. A default body that returns nullopt lets any other Dialogs implementations keep compiling.

MessageDialogs wraps the real dialog, parents it to parentWindow(), and turns an empty result into nullopt. ScriptedDialogs records a FileName message with the title and suggested name, takes answers from a queue, and counts it as unanswered when the queue is empty. Tests should check that the suggested name is the document title with ".pdf" added, that cancelling writes nothing, and that a WritePdf error shows up through dialogs().error.